When the scene is drawn into a window's own framebuffer instead of an offscreen framebuffer object, the cached background picture can show up wrongly, for example upside down or with its colours swapped. A window must show exactly the same frame as offscreen rendering does.

Today the class caches one background picture and reuses it while current(client) says it matches what the window would draw now. That check covers the client rect, the context serial, the upload count and smoothing. It does not cover where the picture ends up. A picture laid out for a framebuffer object does not have the same row order or layout as one meant for the window's default framebuffer. Reusing it there flips the image or garbles the colours.

I plan to make the target part of the cache state. current and redraw both take an intoWindow flag, and a windowRows_ member records whether the stored picture holds rows top first for the window. That way, switching between window and offscreen forces a redraw instead of a bad copy. I'll split the drawing into drawUpright and drawInWindowRows, with a shared makePicture factory. I prefer this to flipping at copy time, which probably costs more and keeps the ambiguity. The test should render offscreen, then render twice into a shown window so that both the fresh draw and the cached copy are checked, and compare each against the offscreen frame and the background band.